Pasting into the sheet on an X11 desktop fails silently. If the clipboard holds an image or other non-text data, or the program that owns the selection is slow to answer, the paste arrives as empty text and nothing tells the user why. The user should see a message saying whether the clipboard had no text or its owner did not hand it over. ImGui's text fields and the sheet should also share one clipboard, so the desktop gets the same text whichever of them copied it. On other platforms, clipboard behaviour should stay as it is.

Right now every clipboard read in the native runner goes through `sdl_clipboard_text`. It calls `SDL_GetClipboardText`, maps a null result to an empty string and frees the buffer. `FrameFeed` receives that function as a `std::function<std::string()>`. The dedicated Paste key in `feed_event` calls it directly. Ctrl+V and the other paste chords go through `FrameFeed::key_down`, which fills `Paste::text` from the same function. Either way, the sheet only ever gets a string.

The cause is SDL's interface. An image on the clipboard, a selection owner that never answers, and a clipboard that really is empty all come back as "". Nothing downstream can tell them apart, so the sheet can't explain a failed paste. To know why a read failed I need to do the X11 selection request myself, over a connection of my own, and get back the text together with an optional failure reason. `ClipboardRead` carries exactly that: text plus `std::optional<ClipboardFailure>`, where the failure is NoText or NoAnswer.

I'll put this in a small `PlatformClipboard` class in this file. It holds the X11 clipboard when `SDL_GetCurrentVideoDriver` reports "x11" and opening it succeeds. Otherwise it falls back to SDL, whose reads always report no failure. The obvious shortcut is to swap only the paste path and leave writes and ImGui alone, but that splits clipboard ownership. ImGui's SDL backend installs its own get and set callbacks, so text copied in an ImGui field would be owned through SDL's window, while anything set through my own connection would be owned through that connection. The two would likely compete for the selection. So `serve_imgui` points `ClipboardUserData`, `GetClipboardTextFn` and `SetClipboardTextFn` at the same object. It has to run after `configure_imgui`, because the backends set up their clipboard during init, and I'll say so in that comment.

A few edge cases need care. ImGui keeps the returned `const char*` until it asks again, so the getter stores the read in a member string and returns that string's `c_str()`. A temporary would dangle. `write` treats a null pointer as "". `SDL_GetCurrentVideoDriver` can return null, so I check for that before comparing. The clipboard object lives in `run_native`'s scope and so outlives the event loop, which is what ImGui's stored pointer needs. I still need to check whether anything in shutdown calls the clipboard callbacks after it is destroyed. The paste key path now builds `Paste{std::move(read.text), read.failure}`, and the frame loop's feed is built with a lambda that captures the clipboard by reference.

Other code changes with this. `FrameFeed` takes a `std::function<ClipboardRead()>` and copies both the text and the failure into the `Paste` event; when no reader is set, the request stays as it is. The headless runner wraps its stored text in a read with no failure and gains `paste_failed` for tests. The sheet's clipboard handler shows `paste_failure_message` instead of calling `paste_text` when a failure is set. Whatever sets the clipboard for sheet copies probably also needs to go through this same object; I'll check that path.

Tests should cover the following. A headless `paste_failed(NoText)` and `paste_failed(NoAnswer)` each leave the sheet unchanged and set the matching message. An ordinary `paste` still pastes its text. Through `FrameFeed`, a Ctrl+V whose reader returns a failure produces a `Paste` carrying that failure and empty text, and a successful read carries the text with no failure.